The memory estimate for a render undercounts, because it ignores the image files' own bytes. Reading an image now first loads the whole file into memory and then decodes it. Writing first encodes the whole file in memory and then puts it in place. Neither the encoded input nor the encoded output is counted. A large or uncompressed input, or a large 16-bit PNG or OpenEXR output, can therefore pass the memory check and still exceed the limit. The per-frame and per-read costs should include the file content held at each stage, so the check stays honest.

Today ReadCost is only the pixel count times the reader's 16 bytes per pixel plus two copies at the render depth. FrameCost takes the worst of three phases. The writing phase adds only the writer's float and half copies for OpenEXR, and nothing for PNG. Reading and writing are being split so each step can be timed, with the file read into a byte vector before decoding and the encoded bytes built before writing. That means the whole file's content is resident alongside the decoded image in both phases, and the estimate has to say so.

On the read side, the actual length is known from the header pass, since ImageInfo now carries fileBytes. I'll make ReadCost take the file's byte count and add it as-is. FrameShape gets a fileBytes field holding the largest of the input and layer files. A single maximum is enough because only one file is read at a time. The per-read check in the layer loader can pass its own info.fileBytes through a lambda, so CheckMemory's callback signature stays unchanged.

The output file doesn't exist yet, so I need a worst-case size per downsampled pixel. For PNG I'll take uncompressed 16-bit RGBA at 8 bytes plus the per-row filter byte, and call it 9 bytes per pixel. For OpenEXR I'll take float RGBA at 16 bytes plus the line offset table, and call it 17. The encoded file can only be smaller, so the bound holds.

Now PNG writing costs something where it cost zero before, so estimates rise for every PNG render. Saturate should still guard against overflow once the file bytes are added. Tests should check three things. ReadCost grows exactly by fileBytes. FrameCost's writing phase rises by 9 bytes per downsampled pixel for PNG and by 17 for OpenEXR. And a layer's larger file raises the read estimate.